Normalising pictures through the Lanczos resampler is slower than it should be, and its working memory grows with the source picture's height. Every incoming row is resampled horizontally right away through a strided gather that the compiler cannot vectorise well, and the partial results for every source row are kept until drawing. I want the streaming resampler faster and its buffer bounded by the target height instead. The output must stay the same: rows may still arrive in any order, rows never delivered must still show the background, and the streamed result must agree with resampling the whole picture.

Today `begin` builds both a horizontal and a vertical `LanczosAxis` and sizes `columns_` to `height` rows of `targetWidth_` RGB floats, all filled with the background. `row` runs the horizontal taps straight away and stores the narrowed row at index `y`. `drawInto` then does the vertical pass, one target row at a time, summing the weighted stored rows before converting to bytes. So the buffer grows with source height, and the per-row work is the horizontal gather. For each output pixel it walks a short, variable run of input pixels with three separate accumulators. That pattern vectorises poorly, and it is the work done for every source row.

Swapping the order of the passes fixes both problems. If the vertical pass runs as rows arrive, each source row is scaled and added into the target rows it feeds. The inner loop is then a plain contiguous multiply-add over `sourceWidth_ * 3` floats, which vectorises easily once the pointers are marked `__restrict`. The buffer becomes `targetHeight_` rows of source width, which is bounded by the fixed target height. The horizontal pass moves into `drawInto`, where it runs only over those few target rows and only for columns that land on the canvas.

`LanczosAxis` is indexed by target row, so it tells me which source rows feed a target row, not the reverse. In `begin` I invert it with a counting pass. I count the contributions per source row, take a prefix sum to get `contributionStart_`, then fill a flat array of (target row, weight) pairs. After that, `row(y)` just walks its own slice. I keep `horizontal_` as a member but drop the stored vertical axis, since it is only needed while building the table.

Rows that are never delivered still need to leave the background. With plain accumulation into zeros, a missing row would pull its target rows toward black. So each target row starts as the background, and each delivered row adds weight times (row minus background). Because a target row's weights sum to 1, a fully delivered target row ends at the weighted sum of its source rows, and untouched contributions leave background. The horizontal pass over a background-only row also gives the background, again because the weights sum to 1. `scratch_` holds the one row of differences so that subtraction happens once per row, not once per contribution.

For edge cases, a zero or negative size should make `begin` return early. `sourceHeight_` must then be 0, so `row` ignores everything and `drawInto` draws nothing. Out-of-range `y` is still rejected before indexing `contributionStart_`. I also need `sourceWidth_` recorded, because row strides now depend on it. One behavioural difference is that a row delivered twice now adds twice, where before it overwrote. Whether any decoder in the project can deliver the same row more than once needs a look. The header comment about this class also needs rewriting, since it still describes the old pass order and mentions a `finish()`.

Summation order changes, so bytes may shift by rounding. The whole-picture resampler is documented as using the same arithmetic as feeding rows to `LanczosResampler`, and I need to check whether it still does, or bring it in line. Tests should pin down several things. Rows fed in shuffled order must give the same image as in-order rows. Skipping some rows must leave the background where no delivered row contributes. A uniform background-coloured input must come out exact. The streamed and whole-picture results must match. Drawing at offsets that clip the canvas on each side must also work.